When lines go missing from the log view, users open the context menu to find out why, but the menu gives no clue. "Show Only..." looks the same whether or not a text rule is active, and "Show Severity" does not say which level is in force. The menu should show the active text rule in the entry itself, shortening very long rules so the menu stays a sensible width, and should mark the current severity, with "All" marked when none is set. Separately, a new highlight can get a colour close to the selection colour and look like selected text. Highlights should avoid that colour.

Right now `addToMenu` adds `m_showOnlyAction` with a fixed label and builds the "Show Se&verity" submenu from `m_severityActions`. Those actions are plain triggers that call `setSeverity`, so nothing in the menu reflects the current rules. `LogCommands` also has no way to read them. It only holds `m_parts.rules`, a `ViewRulesController` with setters. I'll add a const `rules()` accessor to the controller that returns the filter's `ViewRules`, and read `text()` and `severity()` from it each time the menu is built. The state can change from keyboard shortcuts or the filter field at any time, so reading it at build time is simpler than trying to keep the labels in sync.

For the severity submenu I'll make each action checkable and put them all in one `QActionGroup` owned by `this`. The group is exclusive by default, so checking one unchecks the others. Before the submenu is shown I'll check the action at `rules.severity()`. When there is no severity rule, I'll use `value_or` on the last index, which is the "All" entry. The shortcuts stay the same. Triggering a checkable action by shortcut toggles its check, but every menu build resets the checks from the rules, so that doesn't matter. For the show-only entry I'll rewrite its text to `Sh&ow Only "rule"...` with typographic quotes when a rule is set, and return it to the plain label when the rule is empty. A long rule could stretch the menu past the screen, so I'll cut it in the middle. If the rule is longer than 40 characters, it becomes the first 20 characters, an ellipsis, then the last 19, which is 40 characters in total. Keeping both ends shows whether it starts with `!` and how it ends.

On highlights, `Highlights::add` takes colours from its palette in rotation without checking the selection colour. I'll pass it `m_box->palette().color(QPalette::Highlight)`. It will then skip palette entries whose hue is within a set number of degrees of the selection's hue. When the selection is too pale to have a real hue, it won't skip anything. That means changing the signature of `add` and its one caller here. Other callers probably need a look too.

Tests should open the context menu and read its state. On a fresh view they should see the plain "Show Only...", "All" checked, and Colour by Sender unchecked. After Ctrl+3 and a long rule typed into the filter field, they should see the elided label and "Error or more urgent" checked. After Show All Lines, they should see the plain label and "All" checked again, with Colour by Sender still checked. A data-driven test should check that highlights stay clear of several selection colours, including a grey one.